When colourising long texts into HTML spans, BBCode or ANSI, the output string grows piece by piece with no idea of its final size, so it is reallocated over and over. Only the classic font markup can say up front how long its code will be. Each modern writer should also be able to report roughly how much markup it adds per character and in total around the text, so a string sink can be sized once. The code produced in every format, including the opening and closing wrappers and their order, must stay exactly the same.

Today `SpanWriter`, `BBCodeWriter` and `AnsiWriter` write their colour tags from string literals inside `character()`, and nothing outside them knows how long those tags are. `FontMarkupWriter` has a static `codeLength(options, characters, textLength, hexWidth)` that works out the exact length of the classic markup. It leans on a `hexWidth` helper in the colourising code, and it has to rebuild from the options what the constructor opens. The modern writers have the same problem in `finish()`. They keep a `const ColorizeOptions& options_` only so they can work out again which wrappers they opened. `SpanWriter::finish` even calls `wrapperStyle(options_)` a second time. `BBCodeWriter::finish` repeats the checks on size, face, underline, italic, bold and center in reverse. This opening logic now lives in two places and could drift apart.

I'll fix that first. Each constructor hands every opening string together with its closing string to a small `Wrappers` object that writes the opening to the buffer and remembers the closing. `finish()` then only closes any open colour tag and calls `wrappers_.close()`. The `options_` member goes away, and `merge_` is still copied in the constructor. Because `Wrappers` holds the opened text, it can also report `wrapperLength()` without my needing to restate the rules. I need to check that `Wrappers` closes in reverse order. BBCode has to end with `[/size]`, `[/font]`, `[/u]`, `[/i]`, `[/b]`, `[/center]`, and span with the inner `</span>` before `</div>`.

For the per-character cost, I'll pull the colour tag literals into private `static constexpr char16_t` arrays: `kColorOpen`, `kColorEnd` and `kColorClose`, or `kColor` and `kReset` for ANSI. Then `kPerCharacter` can be a compile-time sum that cannot fall out of step with what `character()` actually writes. The arrays include their terminators, so `std::size` overcounts by one each. That is why the tag sums subtract 3. For ANSI it is `std::size(kColor) - 1` plus three components of at most three digits, two separators and one final character. Its `wrapperLength()` is `styles_.size()` plus the reset without its terminator. I'd rather do this than keep a static `codeLength` per writer fed with options, because that function would duplicate the constructor again.

The numbers are deliberately not exact for the modern formats. Merging runs of one colour writes fewer tags, escapes in the span writer make the text longer, and ANSI repeats `styles_` after each line break while `wrapperLength()` counts them once. The caller should treat the result as the unmerged size without escapes. That is a good first reservation, not a promise. Only the classic markup can be exact. Its `kPerCharacter` assumes two hex digits per component, so the caller has to account for wider components. Those occur only there, from values above 0xFFFFFF. I'll carry the largest component in `Job` and drop `hexWidth` for that purpose.

Around this, the colourising code has to change. `Job` gains a `largest` field from `largestComponent`. The write path should reserve `count * kPerCharacter + text length + wrapperLength()` on a string sink before writing, probably only when the sink actually exposes a string. The font header no longer needs `<QString>` but does need `<iterator>` for `std::size`. The modern writers' header needs `<iterator>` as well.

Tests should pin down that output is byte-for-byte unchanged for every format with each combination of center, bold, italic, underline, face and size, especially the closing order. For the classic markup, the reserved size should equal the final length, including components wider than two digits. For the other formats, the estimate should match the output when merging is off and there is nothing to escape, and should not be exceeded by merged output.